The keystroke benchmark's timings are skewed because the program's startup network activity, the notice and the counter, runs during the measured period. Worker threads are awaited before timing ends, so that traffic gets counted. The benchmark should measure only keystroke handling.

Today the benchmark's main sets up offscreen rendering when needed, builds the QApplication, applies ui::useProgramLook, and then goes into benchside::initialize and the MedianReporter. Nothing stops the usual startup services from running. Each timed keystroke run waits for every worker to finish. The notice fetch and the counter reach the network at start, probably on those workers, so their latency ends up in the medians. That makes the results noisy and dependent on the network.

I want to switch those services off once, early, from the benchmark, and leave the application's normal path alone. A call like core::setStartupServicesEnabled(false) after the look is applied and before any benchmark initialization does this. It probably needs a new function in core/Startup. I still need to check that the notice and counter code actually reads this flag before it queues work. It has to be set before the main window or anything else triggers them. A test should pin down that when the flag is false, no startup worker jobs get queued.